Audio files stored in a packed asset bundle can't be loaded through the typed asset accessors today. Those accessors already return drawables and typefaces. Callers should be able to ask for a named sound and get back decoded samples together with the sample rate. A missing or undecodable entry should give an empty result rather than an error, matching the other getters.

TypedAssets currently wraps getBlock with converters such as getTypeface. Those converters return an empty value when the block is empty or the data can't be turned into the target type. I'll follow the same pattern for audio. I fetch the block and build an AudioFormatManager with the basic formats registered, then hand it a MemoryInputStream over the block. The result is returned as a small struct holding an AudioBuffer and a sampleRate, so an empty result is simply a zero-sample buffer with a rate of zero.

The header's channel count and length come from the packed data, so I can't trust them before sizing a buffer. I reject zero channels, more than 64 channels, a negative length, and any length beyond 1 << 26 samples per channel. I also return empty if read fails. The test should write a real two-channel, 100-sample WAV at 48 kHz and check the rate, shape and a couple of sample values. It should also confirm that a missing name and a non-audio text entry both come back empty.